When a watermarked photo is saved with its metadata copied from the original, the EXIF thumbnail copied along still shows the photo without the watermark. Viewers that show the thumbnail then display the unmarked picture. The saved file's EXIF thumbnail should match the rendered, watermarked picture.

In this file the EXIF header check is private to the anonymous namespace. It compares against kExifHeader, which is "Exif" plus two zero bytes, and kExifHeaderSize is hard-coded to 6. Renewing the thumbnail is new code that lives elsewhere. It has to find the APP1 block that carries EXIF and skip past that header to reach the TIFF structure. So I expose the check as JpegMetadata::isExifBlock, which simply forwards to the existing isExif helper, and I move the size constant into JpegMetadata. I keep the byte array here and add a static_assert so the array and the public constant cannot drift apart. Copying the check into the thumbnail code would give two definitions of what an EXIF block is, and those could disagree.

The encoder also needs a way to produce the thumbnail JPEG in memory, with no JFIF header, so its job settings change to match. Tests should cover these points. isExifBlock accepts a payload that starts with the full six-byte header and rejects shorter or different payloads. After a render, the saved file's thumbnail decodes and reflects the watermarked picture.